When the CLI asks for a secret on a terminal, for example the password at `calvoractl signin`, it turns off echo while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, the program ends while echo is still off. The shell is then left not showing keystrokes until the user runs `reset` or `stty echo`. Interrupting or terminating the program at the prompt should leave the terminal as it was. Normal password entry on a terminal should keep working without echoing the typed characters.

Right now ReadHiddenLine saves the terminal settings into a local termios with tcgetattr. It clears ECHO, sets ECHONL, and applies that with TCSAFLUSH. Then it reads the line and puts the saved settings back. The restore only runs when ReadLineFrom returns. A SIGINT or SIGTERM with the default action kills the process during the read, so the restore never happens and the terminal keeps echo off.

The fix is to make the saved settings reachable from a signal handler. I'll move them to a namespace-scope termios and add a volatile sig_atomic_t flag that says echo is currently off. The handler calls tcsetattr with the saved settings, which is async-signal-safe, but only if the flag is set. It then resets the signal to SIG_DFL and re-raises it, so the process still dies of that signal with the usual exit status. I'm not choosing an atexit hook or RAII guard, because neither runs when a signal kills the process. A handler that just sets a flag and lets the read return also doesn't fit: the read is probably restarted, and the program should end anyway.

Order matters. I install the handlers before setting the flag, and set the flag before applying quiet mode. Afterwards I restore the terminal first, then clear the flag, then put back the previous handlers so the caller's own handling is unchanged. If tcgetattr fails, nothing is installed. The test should run `signin` through a pseudo-terminal and answer the "Parola: " prompt. It checks that sign-in succeeds, that "pw" never appears on screen, and that the exit code is 0. That needs the pty helper to accept a prompt/answer pair. An interrupt-at-prompt check could be added the same way.